When an interval feed's run fails, its last run stays put and it is retried only one full interval after the failed attempt. For a feed with a long interval, a brief outage such as a dropped database connection therefore delays its data for hours. Failed interval feeds should be retried quickly at first and then less often: one minute after the first failure, doubling after each further failure in a row, but never waiting longer than the feed's own interval.

Today CollectDueFeeds handles interval feeds in one way. It takes feed->LastRun, moves it forward to the failed-attempt time from AFailedAttempts when that time is later, and hands the result to IntervalFeedDue. So a failure counts as though it were a run, and the feed waits a whole ScanInterval. The map holds only a TDateTime, so it has no way to know how many failures came in a row. I am changing the map value to a record with the time of the last failed attempt and a failure count. I also add RetryDelayMinutes, which starts at 1 minute, doubles until it reaches the cap, and clamps to max(1, ScanInterval), plus NextAttemptAt, which adds that delay to At as a fraction of a day.

The due check now has two separate gates. First, IntervalFeedDue against LastRun decides whether the feed is due at all, with the sleep window still applied. Second, any failure record holds the feed back until ToMs(ANow) reaches ToMs(NextAttemptAt(...)). Keeping these apart avoids mixing the retry delay into the interval logic. The edge cases to cover are a zero or negative interval (the delay is still one minute), a failure count of 1 (one minute), and a long run of failures (the loop stops at the cap, so it cannot overflow). ProcessFeed, which records failures, probably has to increment Failures and clear the entry on success. Tests should pin down the 1, 2, 4 sequence, the cap, and that a feed stays held until exactly the next-attempt time.